Each design run builds tables of up to a few megabytes and frees them afterwards. The allocator hands that memory back to the system, so the next run faults it in again and repeated runs slow down. The desktop program should keep freed memory for reuse. The benchmarks should measure under the same allocator behaviour, so their timings reflect what users actually see.

Today the benchmark file ends with BENCHMARK_MAIN(), so it runs under default glibc malloc settings. When a design run frees its last large table, the top of the heap can be trimmed and returned to the system. The next run then pays page faults to rebuild tables of similar size. I want the application's main to call mallopt(M_TRIM_THRESHOLD, 512 << 20) before QApplication starts. Freed memory up to that size then stays in the process. The cost is a larger resident footprint, which seems acceptable for a desktop tool that does repeated runs.

The benchmark has to match, or BM_Design, BM_LiteralWalk and BM_Simulate would time a heap configuration the program no longer uses. So I am replacing BENCHMARK_MAIN() with an explicit main. It sets the same threshold first and then does the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Both files need malloc.h, and mallopt is glibc-specific, so other platforms probably need a look. I am keeping the value literal in both places, with a comment that ties them together. I expect to check the effect by comparing repeated-run timings before and after, not with a unit test.